Copying a file into an output descriptor is slower and heavier than it needs to be. Every byte travels through a one‑megabyte buffer in our own process: read in, then written out again. For large inputs this costs CPU time and memory traffic for no benefit. I want the copy to let the operating system move the data directly wherever the output allows it. Outputs that cannot take such a copy must still work exactly as today. Error reporting and the overall result must not change.

Right now copyInto opens the source and allocates a 1 << 20 byte vector. It loops read into the block and writeAll out of it, retrying read on EINTR, until read returns 0. A read failure sets the error to the source name plus strerror. A write failure sets just strerror. Each pass moves the data through user space twice. Since the function already owns both descriptors and only wants a straight copy, sendfile fits. I pass a null offset so the kernel advances the input's own file position, and ask for up to 1 << 30 bytes per call. I keep looping while it returns a positive count, stop at 0, and retry on EINTR.

sendfile does not accept every kind of output descriptor. The cases where it refuses come back as EINVAL or ENOSYS, so those must not be treated as failures. On them I drop to the old read/write loop, unchanged, and only allocate the block then. Because the offset was null, the input position already reflects anything sendfile moved. The fallback therefore carries on from the right place, even after a partial kernel copy. Any other sendfile errno is a real error, reported like a write error, with strerror only. The source is still closed on every path.

Tests should cover an empty source, where sendfile returns 0 at once. They should also cover a source larger than the old block, copied into a regular file, and check the bytes match exactly. If possible, a test should use an output that rejects sendfile to exercise the fallback. A missing source should still report its name.